When the survey watches a recording rather than a live camera, its count intervals start from the recording's position 0, not from the hours on the clock. The vehicle log's times are stamped as if filming had begun when watching started. Many recordings state when they were made. When that is known, the survey should put the intervals on the clock's real quarter hours and log each vehicle at the real time it passed. It should also keep each vehicle's position within the recording. That way a survey of a recorded video lines up with one made live.

Today the constructor of TrafficSurvey takes only `recording`. In `looked`, survey time for a recording is the position itself, so `timeOffset_` is position less clock time. `realOffset_` is fixed once, on the first look, from the real clock at that moment. The tally is built with `recording` as its second argument, which I read as "count from zero rather than from clock hours". In `record`, a recording's `entered` and `left` are clock time plus `timeOffset_`, so positions in the recording. So nothing ties a recording to when it was actually filmed, even when the source knows its creation time.

I mean to pass an optional `recordingStart` in seconds since the epoch. I keep it only when `recording` is true. When it is present, survey time becomes start plus position, and the tally is told it is not a recording, so its intervals fall on the clock's quarter hours. `realOffset_` then just equals `timeOffset_`, because survey time is already real time. That also holds when the recording is replayed faster. Without a start, the old behaviour stays, with the old "as if filmed from when watching started" rule. For the log I subtract the origin again, so `entered` and `left` remain positions in the recording.

The tally still receives `entered + timeOffset_`, which is now epoch time when the start is known. The caller has to supply the start from the watched driver's source, through `creationSeconds()`. The header default of nullopt keeps other callers working. A test should survey a recording with a known creation time in UTC. It should check that the counts begin on clock quarter hours, that the log's times are the real ones, and that the positions are unchanged. The test with no start should stay as it is.